Choosing the manual from the Help menu does nothing unless a file named K-72ImageConverterManualE.pdf sits in the current folder. An installed copy, or the HTML manual with its pictures that the build produces, is never found. When nothing is found the user gets no message at all. Previewing a movie or picture fails just as silently when the desktop has no program for that file. The manual should be found wherever it is installed or built, and F1 should open it. When the manual or a preview cannot be opened, the user should be told why, with the places looked in or the file concerned.

Today `CConvertToolApp::OnManual` builds one path through `ManualPath()`: the current folder plus `kManualName`. It calls `OpenDocument` only if `QFileInfo(path).isFile()`. Otherwise it returns without a word. A packaged install, or a run from the build folder, can never reach a manual that lives elsewhere, and the user can't tell whether the click did anything. The two information dialogs have the same kind of problem. `OpenWithDesktop` calls `QDesktopServices::openUrl` and throws away its boolean, so a missing handler for an AVI or JPG goes unnoticed.

For the manual I want an ordered list of places. The legacy PDF in the current folder comes first, so existing setups keep working. Then the installed copy under `share/doc/k72-image-converter/manual/index.html`, found relative to the program's directory. Last is the manual the build writes under `manual/index.html`. I'll put the list and the lookup in a small `k72` helper that takes the program directory as an argument. That way a test can pass `/opt/k72/bin` and check the exact strings without relying on where the test binary sits. The app gets a virtual `ManualCandidates()` that feeds it `QCoreApplication::applicationDirPath()`, so tests can swap in their own list. `ShowManualMissing` is also virtual. Its default shows every candidate with native separators through `QtUserMessages::Show`. Checking in order and opening the first file that exists keeps the behaviour predictable. I could have widened `ManualPath()` to search, but it is a static that names a single file, and other code may still use it. Adding a list beside it is less disruptive.

For previews I'll add one shared function rather than patching each dialog. It takes the owner, the path, and whether it is a movie or a picture. It also takes an injectable opener and an injectable way to tell the user, so a test can run without a desktop or a message box. When the opener fails, the user gets a message that names the file. For movies it says nothing can "play this movie", and for pictures that nothing can "show this picture". When the opener succeeds nothing is said. The message text should come from its own function so the picture wording can be checked directly. Both information dialogs then call it with their kind.

The manual action also needs `Qt::Key_F1` as its shortcut. Setting it where the main frame builds `ManualAction()` is probably the place; that still needs a look.

Edge cases come down to order. If both the installed HTML and the current-folder PDF exist, the PDF must win. When none exist, the missing callback must receive the full list, in order, exactly once. Later successful lookups must not call it again. Relative versus canonical paths matter only for the current-folder entry, which is built from `QDir::currentPath()`.

The existing test only checks that nothing opens without the PDF and that the PDF opens once present. I'll replace it with one whose recording app overrides both the candidate list and the missing callback. The test should confirm that nothing opens and the list is reported when the folder is empty. Then that the installed file opens. Then that the PDF takes over once written, with no second report. It should also check `k72::ManualCandidates` for `/opt/k72/bin`: first entry, second entry, and last entry. A separate test should resolve the candidates from the real binary directory. It checks that the manual found ends in `/manual/index.html` and that it links `pictures/main-window.png`, `still-image-list`, `movie-information` and `preference`, each of which exists beside it. Further tests cover F1, and the preview helper's failing and succeeding paths.